The device settings code refers to its KB.DIALOG info-label texts through a private set of named constants, while the rest of the project writes text ids inline at the LoadText call. Someone looking up where a text such as 530 or 533 is used cannot find it by its number here, and the names hide which id is which. I want the ids to appear directly where the labels are set, with their meaning written down once nearby. What the three info labels show must stay exactly the same, with and without a firmware offer.

Today the anonymous namespace defines kLabelFirmware, kLabelSecond, kLabelThird, kLabelOfferedFirmware and kLabelFirmwareOffer. SetPlaceholderLabels and ReadDeviceInfo use them to fill info labels 0 to 2. Label 0 is the firmware text with a version: a fixed "v1.00" in the placeholder, the real firmwareText after reading. When info.firmwareOffer is 1, label 1 becomes the offered version and label 2 the offer text, and a kFirmwareOfferMessage is posted. Otherwise labels 1 and 2 get the two usual notes.

Other code writes ids inline. The profile dialog, for example, calls LoadText("KB.DIALOG", 69), 66 and 68 directly. That makes this file the odd one out, and grepping for a text number misses it. I will drop the constants and write the numbers at each call. One comment above SetPlaceholderLabels will say what 530, 531, 532, 520 and 533 are, so the meaning is not lost. I could keep the names, or move them into a shared header of text ids. The first keeps the mismatch. The second would mean renaming ids across every page for no gain in this task.

The main risk is a slip in the substitution. The mapping is 530 firmware, 531 and 532 the notes, 520 the offered version and 533 the offer. 520 breaks the sequence, so it is the easiest one to mistype. I also need to confirm that nothing else in the file still uses these constants before I delete them; the compiler will catch any I miss. Nothing else changes. The ToByte helper, the VersionLabel formatting, the offer branch condition and the posted message stay as they are. With the shorter expressions, the wrapped SetInfoLabel calls fit on one line.

A test with a recording LoadText should pin the ids per label in three cases: placeholder 530, 531, 532; device info without an offer 530, 531, 532; and with firmwareOffer equal to 1, 530, 520, 533, with the offer message posted only in that case. That guards against a transposed number, which the compiler cannot see.